The chart engine's factory is reachable only through the install hook that runs when the library loads, so other code and tests cannot get an engine chart on demand. The engine's chart factory should be callable directly, and the load-time registration should keep working as it does now.

Right now the file defines EngineChart inside an anonymous namespace. A static initializer, kEngineInstalled, passes an inline lambda to Component::Instance().SetChartFactory, and that lambda returns std::make_unique<EngineChart>(). Because the lambda exists only inside that initializer, nothing outside this translation unit can build an engine chart. A test that swaps in a stub factory, for example, has no way to put the real one back. I want a named function in korva::pxserver, outside the anonymous namespace, that returns a ChartFactory. The initializer should call that function, so installing at load and asking for the factory later cannot drift apart. I'd rather do this than expose EngineChart itself, because callers only need the ChartControl interface.

The function needs a declaration in a new header, enginechart.h. This file should include that header first. The chartsurface.h include appears unused here, so I can drop it, but I still need to confirm that nothing in the file depends on it. ChartFactory has to be visible through the header. The initializer calls EngineChartFactory before the function is defined in the file, so the header's declaration is what makes that call compile. A test should check that calling the returned factory yields a non-null chart, and that each call gives a distinct instance.